When the plot is projected in a classroom, the thin 2-pixel dots and the light colours can't be read from the back of the room. There should be a projector mode, toggled from the plot's menu. It should use darker shades and wider dots, and the choice should be remembered for the next run. Turning the mode off should give back exactly the plot that was there before.

Today Assi always sets a draw width of 2, and Traccia colours each curve with QBColor of its colour index. Several of those sequence colours are too pale on white to read from a distance. I'll add a checkable menu action, on F6 for now. Its state is saved in QSettings under the application name, so a test program's settings stay separate from the user's. proiettore() reads the check state, and Assi picks width 4 when the mode is on. I'm choosing 4 and not 3 because, as I reason it, 4 keeps the dots' centres where the 2-pixel ones have them. The colour should come from the tracciato itself (tracciato.colore()), so the projector shade is probably decided there, in the same hue. That code still needs a look.

Toggling the mode has to redraw what is already on the plot. So I'll split Traccia: a new Punti draws the dots and returns how many fall within the axes. Traccia keeps the curve count and the description for assistive technology. That way DisegnaDiNuovo can stop the animation, clear the plot and replay the saved tracciati in their original order, each at its own calibration, without announcing the curves again. Tests should check two things. In projector mode, every one of the 15 colours should reach a 4.5:1 contrast on white and keep its hue. A dot should cover at least 9 pixels, and turning the mode off should restore the image pixel for pixel.